In the report designer, the field list, the layout canvas and the item's property panel are stacked one under another in the window. The canvas is therefore cramped and does not fill the window. I want these three to stand side by side, with the canvas taking the spare width and height. A group should be able to lay out its controls across in columns, `across` to a row, the way an option box already does for its radios.

Today QtPresenter::build reads `across` only when the container is an option box. Any group's children go into a Form that stacks them row by row. The designer can put its three pieces inside a group, but nothing places them next to each other. I plan to reuse the existing `across` field on ControlState for groups rather than invent another field. In build, a Group with `across > 0` sets `across` and a side-by-side flag, and both go to the Form. Option boxes keep using `across` as they do now. A group with `across` 0 keeps the stacking layout.

Form has to honour the flag. In that mode, place and list put each control in its own cell, column = count mod across. A growing control stretches its row, and also its column unless it is a list. That way the fields list stays narrow and the canvas gets the width. make_group should mark such a group as growing so it fills the window body. Separately, the focus guard in show_focus gets reformatted only; its logic stays as it is. The test should open the designer on the invoice layout and check three things: fields, canvas and panel sit left to right; the canvas is wider than half the body; and the canvas is taller than half the body. It should also confirm that no scroll bar appears.